The round-trip tests for the PNG writer never use a few kinds of screen that its faster paths depend on. It needs to be shown to read back exactly when the screen has text-like rows that mix two colours, with a third colour now and then, and pixels whose top byte is set. Those pixels must read back as their colour alone. It also needs checking on a long band of identical one-bit-per-pixel rows. For a series of screens, the cases are: dots removed and then put back, a band's first row made different, dots down a column on every other row, and a block whose rows repeat only inside it.

The screen series test already builds flat screens and screens of runs and near-copies of the row above. Each goes through RoundTrip. None of them has rows where two colours are finely mixed and each row differs from the one above. None has pixels with bits in the top byte. The writer probably picks palette depth by counting colours and looks for copies from the row above. So I want a screen that stays at a small palette even though stray top-byte pixels appear, since those pixels must count as their colour alone. The same screen should also bring in a rare third colour partway through, which should force a change in how it is encoded.

The second new single screen targets an arithmetic edge. It is 192 by 64, all white except one black pixel at the origin. At one bit a pixel a row is 25 bytes, and the test's comment says the copies from a row up come to 31 rows of 775 bytes. That is three of the longest copy plus one byte, and no copy can express that byte. If the writer splits long copies badly, it either drops that byte or emits an invalid short match. The round trip catches either.

The changes series exercises the incremental path, where only a changed span is re-encoded against the previous screen. I add five steps. First I take the dots back off row 40, so rows below become like the ones above again. Then I restore the dots. Then I make a band's first row, row 64, unlike the one above, so a band boundary is tested. Then I add dots down column 50 on every other row from 300. Last I add a block from x 101 to 200 beside those dots, whose rows match the ones above only within the block. Each step checks whether the writer's notion of "like the row above" is tracked per row and not cached from the previous screen. That matters most when a step reverses an earlier one.

These cases need no new helpers. Screen, Rgb, Picture, add and RoundTrip are enough. Every case should pin down exact pixel equality after reading back, with the top-byte pixels compared by their colour alone.